When a lesson host delivers answers left in its spool, it creates its own missing answer file whenever the class folder exists. An empty class folder, though, may only be the bare mount point of a share that is not mounted yet. Writing the file there puts answers on the local disk instead of the share. The host should keep the rows waiting until the folder actually has content, and then deliver them as it does today.

At present deliverLeftSpools creates the target file when the class folder is there and holds the rows back when it is not. The existing test covers both sides. With no folder, two rows stay waiting and nothing is created. After the folder named "away" is renamed to "class", two rows are delivered and the target holds the header plus both rows. What the test does not cover is a folder that exists but is empty. That is what an unmounted share looks like, and the code probably treats it as present. I want the rule to be that the host creates its missing file only in a folder that already has something in it. Besides checking existence, the delivery code probably needs a check that the folder is non-empty before it makes a new file. Where the host's file already exists, the folder is not empty anyway, so that path is unaffected.

In the test I create an empty "class" directory and call delivery again. I expect two rows still waiting and no target file. Then I remove that directory and rename "away" in as before. I also write a classmate's file, ivan.csv, into it, so the returned folder reliably has content and still lacks the host's own file. Delivery should then send two rows and give the same target contents as before. I update the comment to state the empty-folder case.